A top-up by the bound card ("BindCard2") is accepted for any amount between 100 and 1,000,000 yuan, whatever the card's limits are. A top-up over those limits should be refused as soon as it is started, the same way card-paid orders are. That way the sandbox behaves like the bank and the client's handling of over-limit refusals can be tested.

The top-up handler checks "total_fee" only against its fixed bounds. An amount under the minimum is refused with "充值金额不能少于100", and one above kMostFen with "充值金额不能多于100万". Anything in between becomes a pending::Payment of kind kTopUp. The card payments are gaining per-card limits in CardLimits.h, and the shared Pay module treats kTopUp as limited alongside kOrder. That module refuses such payments when they are started and again when their code is confirmed. It also uncounts a refused one on settlement. So the top-up start has to ask too.

I call sandbox::cardlimits::refusal with the store, the account and the fen after the fixed bounds. Any non-empty text goes back through the existing refusal(). The fixed-bound messages keep priority, and limits are checked only for a sane amount. Whether starting a top-up also records the limit day on the payment probably needs a look in CardLimits.h and Pay.cpp. The header comment should say the panel now gets the result from a settlement a few seconds after the code. A test should pin down that an over-limit top-up is refused at "BindCard2", and that an in-limit one is credited once as "充值".